The question desk reaches into the round screen's public widget members and copies about two dozen of them into its own panel table by hand. It uses the old transliterated field names (Panel_xzt, lab_xzttm, Image_lianxianti and so on), and its own methods have snake_case names. This ties the desk to the screen's internals, so the screen cannot keep its widgets private. Every new panel has to be wired in two places. The desk should receive only the widgets, players and buttons it drives. Its public methods should use the project's camelCase naming.

Right now the QuestionDesk constructor takes only the RoundScreen. It fills m_panels field by field from the screen's public members: choicePanel, choiceQuestion, optionLabels, qaPanel, matchingPanel, mediaPanel, animationPanel, embeddedMedia, animation and the rest. Then it calls populate on the panel table so the matching board gets built. The desk also reads soundPlayer, nextQuestionButton and revealAnswerButton directly from the screen. refreshPlayers reads embeddedMedia, animation and soundPlayer from the screen again. hideBoard loops over m_screen.boards() and hides each one.

All of this requires the screen to expose its widgets publicly. The screen header is moving toward private widgets that it hands to desks at creation. Tests are to find the widgets by object name. The duplicated copy block is the cost of the current layout: the screen and the panel table each hold the same pointers under two different names.

My plan is for the screen to own a QuestionPanels instance directly and build the widgets straight into it. The screen then calls populate on it once, at the end of build, so the matching board still gets created. The desk constructor will take that panel table by const reference, plus a RoundPlayers bundle and a small Buttons struct with nextQuestion and revealAnswer. The desk copies the table into m_panels and keeps m_players.

I keep m_players as a reference-like copy rather than snapshotting the pointers because the players may be created late. Players appear when a factory exists, either at creation or at the first show, so refreshPlayers must read the current values. That depends on how RoundPlayers holds them, and I need to check it. If it is a plain struct copied by value, refreshPlayers would see stale nulls, so the desk should store a reference to the screen-owned bundle.

The panel field names switch to descriptive ones that match the screen's: choicePanel, matchingBoard, embeddedMedia, animation. In this file that touches the matching-background hook, which now loads into m_panels.matchingBoard. QuestionPresenter and anything else reading the old names must be renamed together.

For hideBoard I replace the manual loop with m_screen.showView(rounds::View::Home), so board visibility goes through the screen's view switching instead of touching board widgets. I need to confirm that showing Home really hides every board, the same way the old loop did, and does not also clear something the question panel expects to keep.

The desk's public methods become nextQuestion, revealAnswer, openGroupQuestion, openValueQuestion and openDrawnQuestion. Every caller needs updating, including the board and serial desks. The presenter's own snake_case methods stay as they are for now. The key bindings keep their string identifiers "next_question" and "reveal_answer", so saved key maps still resolve. Only the callbacks change.

The buttons may be null, and the connect calls stay guarded. The same goes for the players, which are null when there is no factory.

Tests should check four things:
- After the screen is created, the matching board exists and loads the round's matching picture, or an empty path when that picture is missing.
- Clicking the next-question and reveal-answer buttons reaches the desk.
- Up still does nothing in round 3.
- After a show that creates the players, refreshPlayers hands the presenter the embedded and animation players and gives the answer presenter the sound player.